The CLI's tests can only run a command to completion, so nothing checks what happens when a user presses Ctrl-C. Interrupting during tile making or mosaic loading must stop cleanly, leave no half-written files, keep old output and report what was done. These behaviours need tests.

Among today's test helpers are RunCommand, which blocks until the shell finishes, and HaveProgram. To test Ctrl-C, a test needs the CLI running in the background and a way to signal it at a chosen moment. Signalling after a fixed sleep would be flaky. Instead I'll fork /bin/sh -c and poll a caller's ready() predicate about every 200 µs. Polling stops, returning false, when the child has ended or after 30 s. The check uses waitid with WNOWAIT so the child is not reaped early. Between ready() holding and kill there is a gap, so I send SIGSTOP, SIGINT, then SIGCONT, and the signal is pending while the process is still frozen where the predicate saw it.

Signals reach the shell's pid, so the tests' command lines must exec the CLI. Wait returns the exit status, or 128 plus the signal that ended it. The destructor SIGKILLs and reaps the child if the test never waited. The tests should pin exit status 1 for an interrupted tiles run and the "N tiles made" count it prints. For mosaic they should check that out.jpg is left unchanged when Ctrl-C comes during loading.